When the program quits, it releases every edit lock. But an edit-lock step already under way can still send its claim afterwards. That claim leaves the folder read-only on the other computers until the lock expires. The quit should wait for such a step, but only for a limited time so it never hangs on a slow service. No step should start once the quit has begun.

Today `release_all_locks` takes every key out of `engine.edits` and releases it at the lock client. Nothing stops `lock_tick_at` from running at the same moment. A tick that copied its keys before the release can still call `client.claim(key)` afterwards. That claim lands at the service after the release, and nobody is left to release it. I want a small object on the engine that keeps steps and the quit apart. It should have `begin`/`end` around each tick and a `quitting` check before each claim. `quit` sets the flag and waits on a condition variable for the running step, up to a limit. A plain mutex held across the whole tick would let the quit block for as long as a slow service takes, so I prefer the bounded wait, and the quit gives up when the time runs out.

The unit test should pin down several things. A quit facing a step that never ends returns false only after roughly its limit. `quitting()` is true afterwards. `begin()` is refused once the step ends. A second quit with a zero limit then succeeds. An engine-level test should check that the quit really blocks while a step is under way, that the locks end up empty, and that a later tick claims nothing.